Tests need to damage chosen video packets in MPEG transport streams, but the existing byte-zeroing helper cannot find a packet's bytes there, because the container splits them. We need a way to corrupt specific video packets in any container so that decoder error handling can be tested.

Today zeroVideoPacket works in place on the file's bytes. It finds a video packet by its position and zeroes a fraction of it, between from and to. That works when the container stores each packet in one piece. An MPEG transport stream splits a packet's payload across many small transport packets, interleaved with headers. The contiguous bytes the helper looks for are not there, so it cannot reach them.

Rather than teach the byte search about TS framing, I will remux. Through the stream-copy support, I read the input packet by packet and write it to a new output without decoding. I count only the video-stream packets, from 0 in file order. When a count is in `numbers`, I call av_packet_make_writable and then hand the packet to a caller-supplied `damage` function, so the test decides what to corrupt. If making the packet writable fails, I treat that as out of memory. A copy failure reports through `error`. The header needs only a forward declaration of AVPacket. A test should check that the named packets, and no others, come out changed in a TS output.